The librarian panel does too much at once. It owns the device link, the transfer log, and the worker thread, and the transfer job writes the panel's own fields from that worker thread. That makes the threading hard to reason about and hard to test. Transfer work should live apart from the panel and report back on the message thread. Tests that watch job status messages must keep working.

Right now the panel holds the PresetManager and a TransferJobThread, and it hosts the job body itself. runJobBody writes lastResult, jobOutcome, devicePresets, slotsTouched and similar fields from the worker while the progress window is up, and the panel exposes an onStatusMessage callback that the worker fires. I am moving the device link, the log and the thread into a TransferController that the panel owns. A job then writes nothing of the panel and hands back one report on the message thread after its thread returns. Once that is done, status messages come from the controller, not the panel, so the hook belongs there. A forwarding onStatusMessage on the panel would keep the old shape and hide where the callback really fires, which is on the job's thread. That thread detail is why the fixtures guard their list with a mutex.

In this test file every place that sets or clears panel->onStatusMessage has to set it on panel->getTransferController() instead. That covers the fixture's recording lambda, the one that stops the device on "Sending preset 12", the name-read fault counter, and the reset to nullptr. The other test suites need the same edit. The tests should still pin down that a status arrives before each send or read, so that faults injected mid-job land where they did before. They should also check that clearing the callback stops further calls.